The contact list is missing many real people. Any contact whose mobile number has 13 digits gets dropped, because the listing rule counts the id's characters and not its digits. Every named person should be listed. Groups, broadcast lists, other id kinds and unnamed numbers should still stay out.

Right now listsContact keeps a contact when its id has fewer than 18 characters and it has a name. A person's id ends in "@c.us", which takes five characters. So 13 digits already reach 18 and fail the check, and ordinary mobile numbers disappear. The character count was only a rough proxy for "not a group code". listsChat already does this properly: it counts digits through digitsOf and keeps ids with fewer than 15 of them. I'll make contacts follow the same digit rule so the two lists agree. I'll also require the "@c.us" suffix, so broadcast lists and other id kinds the phone knows are rejected by their kind rather than by length. The name requirement stays.

The declaration comment in this header changes to say this. The body of listsContact needs the matching change wherever it lives. A test should pin down four cases. A 13-digit "@c.us" id with a name is listed. The same id without a name is not. A 14-digit person id is listed and a 15-digit one is not. A group or broadcast id is rejected even when it is short.